The meter test dialog's check for whether a meter has ZivediZizu user data reads the Meter ID by its own rules. It can disagree with the ZivediZizu user-field dialog about which userfield row, by form number, belongs to a meter. The check should find the same row that dialog loads and saves, including when the ID has surrounding spaces.

Today CMeterTestDlg::UserDataEntered runs controls.meterId, untrimmed, through SqlWholeNumber with a 32-bit signed range. It pastes that result straight into "SELECT * FROM userfield WHERE formid = ". The ZivediZizu dialog queries and updates userfield by std::to_string(meter_), so the form number is probably derived elsewhere. Two separate parsers of the same Meter ID can drift. A padded ID or a form the other side rejects would then make this check report no user data while the dialog holds a row, or the reverse.

I would rather not patch SqlWholeNumber's bounds or add trimming here alone. I'll include admin/CUserFieldsDlg.h and use the same meter-to-form-number conversion the user-field dialogs probably rely on, feeding it the trimmed Meter ID. It returns a number, so I format it with std::to_string, just as the dialogs build their WHERE clause. An empty result still means the ID is no whole number and returns false. Tests should pin down three things: a padded ID finds its row, a non-numeric ID yields false, and the formid queried here matches the one the ZivediZizu dialog uses for the same ID.